CATREG can run multiple systematic starts over sign patterns for the ordinal predictors, but it cannot fit one chosen pattern from an earlier run. The patterns should be written to the INITIAL file, and an INITIAL=FIXSIGNS run should read one back and hold its signs throughout, so that the multistart solution can be reproduced and reported.

Today the only path that uses a sign vector is the multistart one. fit sets cs.signs only when multi is true. CRG_Als always does a preliminary run unless there is a random start or every variable is numerical. The model key in the summary table shows only res.best_pattern. Nothing writes the enumerated patterns out, so there is no way to choose one later. In this header I add a fixed_pattern field to Reported, so the model key can print the fixed pattern number under an "F" variant of the MSigns key. I also declare two functions: CRG_WriteSignPatterns, which writes the rows x p patterns to the INITIAL file with the ordinal variable indices, and CRG_ReadFixSigns, which fills the per-variable signs from that file.

Reusing the existing kSignVec block and ordinal index list is simpler than adding a new channel. That means the workspace setup has to treat Fixsigns like Multistart whenever there are ordinal predictors. The new fixed_signs setting skips the prerun, because the signs are given and must not be set by a preliminary run. The patterns are written only on the final pass, only when starts ran, and not for regularization-only output. A failed read is reported and stops the analysis. Tests should check that fitting pattern k with FIXSIGNS reproduces the multistart fit for pattern k. They should also check the summary key and that a bad file or pattern number fails cleanly.